This reader and the page-title decoder each carry their own copy of the UTF-8 encoder. The two copies have already drifted apart. The reader's copy writes out whatever value it is given, so a surrogate or a value past U+10FFFF becomes malformed UTF-8. Both places should encode code points the same way, with one shared rule for values that cannot be encoded.

The local AppendUtf8 here takes a uint32_t and branches on length with no checks. A surrogate comes out as a three-byte sequence that is not valid UTF-8. A value from 0x110000 to 0x3FFFFF goes into the four-byte branch, so it also produces bytes that no UTF-8 decoder accepts. The page-title copy, which takes a uint64_t, already maps NUL, surrogates and anything past U+10FFFF to U+FFFD. I am moving that version into the common text codec as AppendUtf8(std::string&, char32_t), documented with exactly that rule. I am deleting both local copies rather than patching the reader's copy, so the two cannot drift again.

The catch is NUL. The reader probably reaches AppendUtf8 from \u escapes, so \u0000 and any lone or mis-paired surrogate escapes would now decode to U+FFFD instead of their raw encoding. I still need to check how the reader combines surrogate pairs before calling it. Tests should pin an ASCII character, characters at each length boundary, a supplementary-plane character built from a surrogate pair, a lone surrogate, and \u0000.